When a numbered radio station target has the same number as an AIS target, the table folds it into the AIS row and should list both sources on that row. The radio station's source sometimes goes missing from the merged row. The merged row should always show every folded source, whatever order the rows arrive in.

In `foldRadioStationRows`, I first index the numbered AIS rows by number, keeping their position in `rows`. I then walk `rows` and move each kept row into a new `kept` vector. A matching radio station row instead appends its source to `rows[ais->second].reading.source`. The problem is order. If the AIS row comes before the radio station row, it has already been moved into `kept`. The append then lands on a moved-from element that `rows.swap(kept)` throws away, so the merged source is lost. It only works when the radio row comes first.

Rather than redirecting the append into `kept`, which would need a second index map, I do the folding in place. One predicate, `folded`, picks out radio rows that have a matching AIS number. A first pass appends their sources to the AIS rows inside `rows`. Then erase/remove_if drops the folded rows. AIS rows are never folded themselves, so their indices stay valid during the append pass. Several radio rows with the same number append in list order. I need to check that `<algorithm>` is included. A test should put an AIS row before a matching radio station row and expect the AIS row's source to be "AIS source, radio source", with the radio row gone.